When applying edits, an add-folder op whose name begins with a half-width "@" (even after leading spaces) should be refused exactly as the folder editor refuses it, with its message. Otherwise the saved list can hold a folder name it cannot represent.

Apply already refuses names the list cannot hold in two cases, using the editor's own wording. A place name starting with "#" or containing "," is refused, and a blank folder name gets "フォルダ名を入力してください。". A folder name that starts with a half-width "@" has no matching check, even though the folder editor rejects it. A leading "@" probably has a special meaning in the list file, so such a folder would be misread. I want the same rule the folder editor uses, applied after trimming, reporting "フォルダ名の先頭に半角の「@」は使えません。". Sharing or mirroring the editor's check keeps the two from drifting apart better than a separate ad hoc test would.

The edge case is surrounding whitespace. The blank-name case shows that names are trimmed, so " @x" must be caught on its trimmed form. The test case should use that leading-space name. It should put the refused op before a valid op and expect the same refusal outcome as the existing cases, so a refusal that still lets the later op apply would fail the test.